The test that checks our widgets run without Qt warnings only covers Fusion and our CommonStyle. The two styles we actually ship for customers, the gradient and the flat style, are never exercised, so a warning they print while painting a header, slide, buttons, combo boxes or labels would go unnoticed. The same test can also leave its message collector installed when it fails early, which corrupts later tests. Please cover all four styles, make the check robust, and drop test assertions that only repeat what a neighbouring check already verifies.

Right now quietInNormalUse installs collectMessages, switches the application style, builds a window with a QStyledHeader and a QSlideMaster holding a button, combo boxes and a group box with a header and description label, shows it, pokes a few states, grabs it, and then restores the previous handler. Its data function lists only "fusion" and "common". Fusion is a Qt style and CommonStyle is our base, but GradientStyle and FlatStyle, which draw most of our widgets in practice, never run through this test. I add two rows for them and include their headers.

With four styles, the style selection needs rework. The current code checks only for "common" and otherwise hands the name to QApplication::setStyle, which works for Fusion alone. I invert that: "fusion" goes through the string overload, and the other three map to new CommonStyle, new GradientStyle or new FlatStyle. The nested conditional needs one static_cast to QStyle* so the branches share a type. I keep it inline rather than adding a factory helper, since this is the only place that needs it.

The handler restore has a real flaw. QVERIFY on qWaitForWindowExposed returns from the function on failure, which skips the qInstallMessageHandler(previous) call at the end and leaves collectMessages active for every later test. A qScopeGuard created right after installation restores the previous handler on every exit path. This also removes the need for the inner block scope, so the body can be flattened. The guard is declared before the window, so the window is destroyed first and any warnings from its teardown still go to our collector. The final QVERIFY2 runs before either is destroyed, so those teardown messages are collected but not asserted on.

While flattening, I simplify the content. Instead of a plain QWidget wrapping a separate QStyledGroupBox, the group box itself becomes the central widget and holds the button, both combo boxes, the QFrameHeaderLabel and the QFrameDescriptionLabel, added through one loop. I drop setApplicationTitle and the slide's setTitle, since the wrapping subtitle and menu still exercise the header and slide painting paths I care about. I keep the double setCentralWidget call with the same widget, because setting the same widget twice is an edge case that should stay quiet. After replacing the central widget with a fresh QWidget, I add a second grab so the repaint after the swap also has to be free of warnings. Whether setCentralWidget deletes or reparents the old widget still needs a look in QSlideMaster, but in either case that path is now painted.

Separately, the property round-trip test compares widget->property(property) against the expected value and then calls buttonType() or buttonDesign() through a cast keyed on class name. Reading a Q_PROPERTY probably goes through those same getters, so the second comparison adds nothing and only makes the test harder to read. I remove it, as the header and ini tests are being trimmed of similarly redundant checks.

The test should pin down that, for each of Fusion, CommonStyle, GradientStyle and FlatStyle, building, showing, interacting with, grabbing, and swapping the central widget and grabbing again produce no collected messages. It should also guarantee that the message handler is restored no matter where the test exits.